Today the Linux updater checks the downloaded archive's ed25519 signature and unpacks it inside the running program. It has no check that the version signed inside the archive is the one the feed offered, or that it is newer than the running one. Cycles that are interrupted leave partly unpacked folders and stray files in the installation for good. The feed and the archive should come over HTTPS only. Checking and unpacking should happen in a separate helper program, leftovers of old interrupted cycles should be cleared, and tests need a way to name which certificate authorities to trust.

At present runCycle fetches the feed and downloads the archive with the system's certificate authorities. It then calls verifyArchiveSignature in-process and afterwards PortableInstallation::unpackVersion, which stages into a ".unpacking-" temporary folder under the versions folder. Nothing compares the version recorded inside the archive with the item offered or with the running version. If the program dies mid-cycle, the staging folders, downloads and half-made ".current-" links stay behind. I want the checking and unpacking moved into kelvane-update-installer, so the settings gain installerProgram. The header also declares two coroutine members, verifyWithInstaller and installWithInstaller, each taking the item and the archive file, so it needs a forward declaration of QFile and the installer and download headers.

For the leftovers I am adding a removeLeftovers call on the installation, driven by a SweepPermission. The call runs at construction and again at the start of every cycle. The default, sweepOnlyOldLeftovers, only removes entries whose last change is at least leftoverAge old. That way a second running copy's live staging folder is not pulled out from under it, while tests can pass a permission that sweeps everything. The sweep uses lstat and removes without following links, so a ".current-" link is not chased into a real version folder. TrustedAuthorities defaults to nothing, meaning the system's authorities. Tests can point it at a local test server's CA. It is passed to both fetchFeed and downloadArchive.

Every new co_await needs a self check afterwards, including in the install path's catch block, because the updater may be destroyed while the helper runs. Building the helper calls outside the cycle coroutine probably avoids the GCC 12 temporaries problem noted in the implementation. Tests should pin several things. A mismatched or older signed version must be refused. A bad signature must surface as an update error. Young leftovers must survive the default sweep while old ones go. A custom CA must be honoured. The call sites of unpackVersion and verifyArchiveSignature still need a look.